When music plays, the demo clock runs level with what the mixer takes in. Sound is actually heard one mixer buffer later, so visuals run ahead of the audio. The clock should start one buffer behind when music plays. Muted runs should start at zero as they do today.

The driver tests already check that the clock is read once at the start of every frame and that long stalls skip patterns. Nothing checks where Driver.Time sits relative to what is heard. Samples handed to the mixer come out a buffer later, which is 512 frames at 44.1 kHz, so a clock that starts at zero leads the sound by that much. The fix is to start the time that far back when music is active. I should not shift every later frame's timing by hand. When options.Mute is set, no audio is heard, so there is nothing to wait for and time should still start at zero. That needs a look, since Driver.MusicSample is probably still loaded when muted.

The test needs a music file in the data folder. The WAV writer is currently private to the messages/music tests, so I am moving it into the shared test helpers header. The file is a WAV saved as music.mp3, on the expectation that the loader reads it by content. That is worth confirming. The test uses a fake counter, then loops over mute false and true. For each it runs DemoStartup, one Frame, and DemoShutdown. It asserts MusicSample is at least 0, and that Time is near -512/44100 with music or 0 when muted, within 2e-6.